Saving a document whose content holds no bytes (pure tones, pulses, a signal level, POKEs) goes wrong. As TAP, BASIC text or a tile file it writes an empty file and reports success, and as SCL it writes an empty archive. The file window then asks "Save without them?" and writes the empty file anyway. Every writer should instead either write a file that still holds some of the document's content, or refuse with a text and leave the stream as it was. Separately, a writer that picks one of several snapshots has no way to report which one it wrote.

Today isdatarecord counts a record as content only when getblockdata returns bytes. A tzxpuretone, a cswsetsignallevel or a POKE therefore looks like a mere information record. So the check for "every data record was passed over" never fires on such documents, and a writer that drops them all reports success with nothing written. I would rather define content by record type: anything except noblock and the common version, file type and file info records. Guessing from payload would misjudge every bytes-free block. The header comment then has to say content versus file information, not data versus description.

While I'm at it, a writer that chooses one snapshot among several needs to report which one. I'll add a note output to Twriterarguments. Trun carries it, runrow moves it over, and savetostream clears it at the start and hands it back only on save_ok. The test runs every writer over a document with tones and pulses, one with a signal level, and one with POKEs. On failure the stream must stay "old" and the message must be non-empty. On success the written file must read back with at least one content record. TAP, BAS, CTILE and SCL must return save_nothingkept.